Opening large JPEGs is slower than it needs to be. The structure pre-pass steps through the picture data one byte at a time while looking for markers. The decoder is then fed from the file in small reads, which keeps it off its fast path. We want JPEG loading to be quicker. The memory the decoder holds for the file's own picture bytes should be counted against the size limit. Any trailing data that phones append after the end-of-image marker must be left out of that count.

Today Walk::SkipScanData calls in_.Next() for every byte of entropy-coded data and counts each non-0xFF byte. NextMarker likewise loops on Next() until it meets 0xFF. For a photo of many megabytes that is millions of calls just to find markers. I will give ByteReader a SkipPast(wanted) that uses memchr over its buffered piece and reports how many other bytes it stepped over. SkipScanData can then add that count to dataBytes and go on to SkipFill as before. NextMarker only needs to know whether a 0xFF turned up at all. The handling of stuffed 0x00 and of restart markers D0–D7 stays as it is, and so does the case where the device ends early.

The other need is the byte count of the picture itself, so that DecodeJpeg can read exactly that much into a QBuffer and hand it to the decoder whole. After WalkToEnd the reader's Position() is just past the end-of-image marker, which is where the structure's length comes from. Any appended phone data lies beyond that point and is excluded. JpegStructure gains a length field. The early return on a failed seek now has to fill that field with 0 as well. DecodeJpeg should add length to coefficientBytes for both the refusal check and the decoded-size check. A test should check that for a file with trailing bytes, length equals the size of the same file without them.